The rpc tests repeat the same try/catch block in many places to check that a call throws a given error type with a given message. The copies differ slightly: some fail with "no error", some return that text, some compare with EXPECT_STREQ. Tests should check thrown errors one uniform way, so the same mistake cannot be made in one copy and not another.

In the Array tests, the ErrorOf helper wraps a call in try/catch on IndexError and returns e.what() or "no error". AssignFromAnotherClassRaisesAndKeepsTheArray has its own inline try/catch with FAIL() and EXPECT_STREQ. The struct, channel, serializer and message tests hold more copies of the same pattern, for ConversionError, ChannelError, StreamError and ServerException. I plan one shared helper, ErrorTextOf<E>, in a header under the tests directory. It runs the callable and returns the caught message, or a sentinel if nothing was thrown.

ErrorOf and ChannelErrorOf can stay as thin forwards, so their call sites do not change. The inline blocks become single EXPECT_EQ lines. A missing throw then shows up as a mismatch against the sentinel text, not as FAIL(). Other exception types still propagate and fail the test. After the assign call, the shapes.Count() == 1 check still runs and still confirms the array is unchanged. One message-processing test checked ServerMessage() and should now compare the full what() text with its prefix. Each test file needs the new header included.